The install steps after the user clicks "install now" (shortcuts, uninstaller, registry entries, after-extract commands, file list) each reach for global settings, state and outcome on their own. They should all work from one explicit run context instead. That makes their dependencies visible and lets tests drive them with a controlled view and settings.

Right now create_shortcuts takes only an InstallView and calls install_settings() itself for the product name and install path. Its siblings do the same: create_uninstaller, apply_registry_entries, run_after_extract_commands and write_installed_file_list each read install_settings(). report_failed_extraction also reads setup_state() and install_outcome(). Because of these hidden globals, a test can't see or control what a step depends on. I want handle_install_now_click to build one value holding the view, settings, state and outcome, and pass it down to each step as a const reference. I'll keep references inside it so apply_registry_entries can still rewrite settings.registry_file. I prefer this to adding more parameters per function, because those lists would grow unevenly from step to step.

In create_shortcuts the change is mechanical. Settings come from run.settings, and chosen_shortcuts and show_status go through run.view. The desktop, programs and quick launch folders, and the skip rules for a missing location or target, stay as they are. end_cancelled_install also has to take the run. The test support should gain a helper that builds a run from window_view and the globals. A test should check that a shortcut is only created when its target exists and that the status text is shown through the run's view.